Writing the output file handles failures poorly. On POSIX, a write past the user's file-size limit kills the program with a signal instead of being reported like a full disk. On Windows, failure reasons come from C runtime errno text rather than the system's own messages in the user's language. Renamed-aside copies and temporary files left by killed runs pile up next to the output. Every step of creating, writing, replacing and cleaning up should report one kind of error. A file-size limit should become an ordinary reported error, and commands the program runs must keep their usual signal behaviour.

Today the platform layer mixes three ways of reporting failure. `create_new_text_file` returns a `std::FILE*` with errno set. `replace_file` returns a bool and fills a reason string itself. `keep_file_as` signals through errno values such as ENOENT and EEXIST, and the caller branches on them. On Windows this means pretending with errno: the read-only check sets EACCES by hand, and `system_reason` is just `std::strerror`. The text is then the C runtime's English, not what the system would say for a `GetLastError()` code. Writing goes through a text-mode stdio stream, so I never see a write error directly, only later and with whatever errno stdio leaves behind.

I want a single convention. Every operation that can fail returns an int, 0 for success and otherwise the platform's native number: errno on POSIX, `GetLastError()` on Windows. Only `system_reason` turns that number into words, in UTF-8 on Windows and in the locale's character set on POSIX. For that, the file has to be a native handle rather than a `FILE*`. A descriptor and a HANDLE both fit in an `intptr_t`, with -1 meaning no file. Opening, writing and closing become separate calls, each returning its own code. Closing is where a late failure on the file would show, so it reports too. I could keep stdio and translate errno on Windows, but the code could never be a real system code, and the messages would stay wrong.

The check for whether a file may be replaced moves out of creation into its own call. It reports EISDIR for a folder, and EEXIST for a device, pipe or socket. Permission and sticky-folder refusals keep their existing meaning. A symbolic link still counts as replaceable, its target left alone, and only a regular file passes on its permissions. Since CR LF now has to be written by hand on Windows, the helper that converts line breaks moves into writing as well. Comparing a file's contents still has to expect CR LF on Windows.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. Ignoring that signal makes `write()` fail with EFBIG, which becomes an ordinary code. But an ignored disposition is inherited across exec, so any command we start would silently ignore it too. So commands need their own entry point that starts them with the signal handling the program began with, not plain `std::system`. Dropping the `.old` spare copy means replacing relies on a single rename. Leftover temporaries need cleanup: listing names with a prefix and asking whether a process number is still alive. That probably lets the output code remove `name.PID.tmp` files whose process is gone. The callers in the output-file code all need rewriting to the new calls.

Tests should check that a folder at the target is refused and a link is replaced without touching its target. They should check that a file-size limit yields EFBIG instead of a kill, and that a temporary whose process has died is removed while one held by a live process stays. On Windows, the written file should hold CR LF, and a failure should show the system's message.